The comment above TryStrToFloat in this header has one line that runs past the project's column limit. It should be rewrapped so every line fits, with its wording untouched. The same formatting cleanup is being applied across other files and should leave them consistent.

The doc comment for the two TryStrToFloat overloads has one line that runs far past the column limit the rest of the comment follows. It is the line about values too small to represent reading as 0, with the separator sentence run onto its end. The next line, about overflow failing and the value being 0 on failure, is short. This is formatting only. The declarations and the described behaviour stay exactly as they are.

I will rewrap the three sentences so every line fills up to the limit, keeping each word and sentence in order. I won't reword or merge anything, because callers rely on this comment to define what counts as a number. Since nothing compiled changes, no test applies. The only check is that the wrapped text still reads as the same contract and that no line goes over the limit. The same formatting pass touches include order, namespace comments and line wrapping in the other files.